Today the budget grid gives each measured line only as formatted text. A fractional won budget like 20,000.4 therefore reaches anything downstream, such as copying or exporting, already rounded. Each row should also carry the exact budget, spending and difference behind its texts, so numeric consumers get true values.

Right now measureLine fills columns Budget, Spent and Difference straight from amountCell and Ratio from percentText or "0", and the unmeasured branch writes plainNumber(budget). Grid.rows holds only strings, so whatever reads the grid has to re-parse rounded text, and 20000.4 comes back as 20,000. I want Grid to carry a per-row QHash<int, double> next to rows, filled in the same loop. Then texts and amounts cannot drift apart. I am not going to reverse-parse the cells. The hash is keyed by column, and amountCell formats from it, which also folds the spent/unspent branches into one path using value_or(0). Ratio stays text only. An unmeasured line still records its budget.

The test should check exact values on a fractional won budget. The budget text should show 20,000, the ratio 0% and the difference 19,990. Behind those texts, amounts[0] should hold exactly budget, spent and budget minus spent, with spent taken from spentByPrefix(sampleSpending(), alias).value_or(0). The check applies to every lineCells row, and each row should produce exactly one amounts entry.